The editable record list and its save target currently sit under the registry modules, with Portuguese names. The grid model shared by the registry forms depends on that registry header, as do the three modules behind those forms (current accounts, payroll types, expense ordinators). The list is a session-level building block, not something owned by one registry. It should live with the session code under English names, with no change in behaviour, so that other code can use it without reaching into the registries.

ModeloCadastro, the shared grid model for the registry forms, holds a std::function that returns a ListaCadastro& and calls it on every use, so a module can swap in a freshly read list. It includes registries/cadastro.h only to get that type. That dependency points the wrong way once the list moves to session/editlist.h as EditList. I'm switching the include and the constructor and member signatures over, and fixing the stray "a ListaCadastro" in the header comment. The grammar of "a EditList" is a little off, but the comment's meaning still holds. I'm keeping the model's own name, ModeloCadastro, because renaming the GUI classes is a separate job.

Everything that builds a model has to follow. The lambdas in TfrmContaCorrentePI, TFrmTipoFolha and TFrmAgPoliticoOrdenador now return EditList&. The modules' accessors and members change to EditList. destino() now returns EditTarget, and SalvaCadastro calls become saveEditList. I should grep for any remaining ListaCadastro, DestinoCadastro or SalvaCadastro, and for includes of registries/cadastro.h. A test doesn't need new behaviour: it should check that the model still sorts, colours and edits over an EditList, and that the existing save tests for these modules still pass.